Matching guide channels for very large playlists uses too much memory. The guide job keeps a copy of every channel as a struct of separate strings, about 60 MB for 200,000 channels. The copy should be packed so it takes about a third of that, while matching keeps giving the same results.

Today the guide job copies each playlist channel into a GuideChannelInput that holds six std::strings and a shift. RunGuideJob then builds a second vector of GuideMatchInput views over those strings and passes it to MatchGuideChannels. Per-string overhead is what dominates at this scale. I am moving GuideMatchInput into its own header, guide_match_list.h, next to a packed GuideMatchList that has Add, size() and indexing. Indexing returns a GuideMatchInput by value, so the matcher takes each element as a value, not a const reference. I prefer a packed list over just shrinking the strings, because the matcher can read the packed list directly and the second vector of views goes away.

The job's own input gets the same packing. Keys are stored back to back with end offsets. Playlists are kept once and referenced by index. Shifts are kept only for the channels that have one, and a shift is only recorded for a channel that matched. The benchmark and the matcher test now fill the list with Add. The test should still pin every pass: id in any letter case, id without its feed, tvg-name, normalised name, Cyrillic case, the user's choice winning, and a miss. The string_views in each returned element must not outlive the list.